The test sources have drifted from the project's formatting. Includes are in no consistent order: frmStartup sits ahead of frmPayroll, and the relative payroll test headers trail at the end. Several lines run well past the width the rest of the code keeps to, including the too-long-hours message, a one-line lambda and wrapped case-table rows. Every later edit to these files drags unrelated reflow into review. I want this file and its neighbours to look exactly as the formatter would leave them, with no change to what any test checks or to the messages it expects.

The Enter-key test does what it should, but its layout is uneven. The include block puts frmStartup before frmPayroll and leaves the two "../payroll/run/" headers at the bottom. The TooLong message is one long QStringLiteral wrapped after the assignment. The creatorHoursStayOpen lambda is a single line well over a hundred characters. Three of the case-table rows are packed several fields to a line, while the others sit on one line each. The other test files and DecimalKeyFilter have the same kinds of drift: unsorted includes, over-long conditions and constructor calls, and if/else written on one line.

I'd rather run the formatter over the tree than fix this by hand. Hand edits would leave the next run to undo them. The formatter sorts includes as plain strings, so the relative paths come first because '.' sorts before letters. It also breaks a braced row that won't fit into one field per line, and rows that do fit stay as they are. That looks odd next to the short rows, but it is consistent and needs no exceptions. I'm accepting its output rather than tuning it row by row.

Two things need a check before I trust it. First, moving PayrollTestSupport.h and StoreSupport.h to the top means they now compile before the creator headers. They need to be self-contained, or the build breaks for a reason that has nothing to do with the tests. Second, TooLong becomes two adjacent literals inside QStringLiteral. Adjacent string concatenation happens after the macro adds its prefix, and the prefix then covers the joined literal, so the text should stay exactly the same, including the "\r\n" and the space after "Type". The messages the test compares against must not change by a single character.

Nothing here should change behaviour, so the existing suite is the test. All cases in this file, the startup splash cases and the paste-into-money-box cases should still pass unchanged. A second formatter run should then leave every touched file as it is.